The push-pull power pair with supply sag has no benchmark, so its span path cannot be measured. That path is about to get a faster envelope and a wide lookup. A benchmark is wanted that runs the pair the way a power amp drives it: short spans at oversampled 48 kHz, a loud swing, sag engaged. It should report samples per second so the speedup can be compared against the other tube benchmarks.

The benchmark file already covers the single-table reader, the PCA reader, the transformer and six tubes stepped over 256-sample spans. TubePP1SagBias is not covered. Its processSpanMono now takes a new wide route when one is available, otherwise the pipelined one, and in both the envelope filter state runs through a recurrence (a multiply and an add per step). I want a number for that. I also want the workload to match how the power amp really calls the pair, which is 16-sample spans at 8x 48 kHz, not one long buffer. I think the power amp passes 3 to setOversamplingFactor, but I still need to check that, and check that it really means 8x. Short spans matter because the envelope runs ahead of the lookups by a fixed lead, and a 16-sample span spends a real share of its time on the prologue and tail. A long span would hide that cost.

I connect the power-tube table and set sag to 0.3. The input is a 4096-sample, 40-volt swing with a slow amplitude envelope, so the peak follower and the smoothed value both move and the lookups cover much of the table. Each iteration copies the input again, because the pair processes in place. DoNotOptimize keeps the result alive, and items are counted as samples, the same as the other mono benchmarks. No correctness is asserted here; that belongs in the pair's tests.